In the config menu, a label too long for its column gets shrunk on its own to fit on one line. The result is a menu whose rows are set at visibly different sizes. Selectable labels are also allowed to run right up to the value column, so they can touch its light plate. Headings are held to the same narrow column even though nothing sits beside them.

Every label should be set at one common size. That size should be the layout's row size, or smaller only if some label would otherwise not fit. Selectable labels should end clear of the value column, and headings may use the full width.

Today `set_label` sets every label at `RowHeight` in a box from `LabelLeft` to x = 0, exactly one row pitch tall (0.07 − 0.08 up to 0.07). It relies on the typesetter to shrink any label that would not fit that box onto one line. Each label is therefore shrunk independently, so a long key-binding name ends up smaller than its neighbours. The right edge at x = 0 also lets text reach past -0.01, where the value column's light plate begins. Headings such as "Key Bindings" share the same narrow box even though they have no value beside them.

I want a single size decided for the whole menu before any label is typeset. That means measuring every label's one-line ink extent in the text font, taking the blank-check font and reading the mesh bounds' max x, then choosing the largest height at which every label fits its own room. For a selectable row the room runs from `LabelLeft` to a right limit a little before -0.01; I'll use -0.03. For a heading it runs to `aspect()`. The height is `RowHeight` unless some label forces it down, and I scale by 0.999 so floating-point rounding cannot push a label back over the limit. Because that choice now guarantees the fit, the box no longer has to force shrinking vertically. I can give it a `NegInf` bottom and a right edge of either `aspect()` or 0.

The awkward part is that the constructor builds items immediately with `make_unique`, and each item typesets its label in its constructor. The size has to be known first. So I'll collect rows as label, heading flag and a factory, then compute the size into a file-level `label_height`, and only then call each factory. I prefer this to re-typesetting labels after construction, which would need a setter on every item type. It also keeps the existing helper lambdas (`title`, `key`) and adds `volume` and `toggle` in the same style. The "[reset all]" button still captures `this` and walks `items` at click time, which is fine because the items exist by then.

`TitleItem` needs to know whether it is a heading, so its constructor takes a `heading` flag. Every subclass (volume, toggle, button, key, resolution, samples) passes false. The heading path constructs `TitleItem` with just the string, so the declaration probably needs `heading` to default to true; the header needs a look. The new includes are `Scene/font.h`, `Scene/font_load.h` and `<algorithm>`.

There are some edge cases. If the font is not loaded, or a label produces no vertices, the extent is 0 and the label never constrains the size, so the menu falls back to `RowHeight`. The row set depends on `sound_enabled`: with sound off, the three volume rows give way to a "(Disabled in ormik.conf)" heading, so the measured set differs. Headings are measured against the wider room, so a long heading should not drag the whole menu down. `label_height` is global state, but it is rewritten on each construction before use, so a second overlay does not inherit a stale value.

The test should load the shipped fonts and build the overlay with sound both enabled and disabled. It should capture each typeset call's bounds and height. For every row's label it should check these things. All sizes are equal. The left edge stays at the column start. Selectable labels end at or before -0.01. Nothing passes x = 1. The ink stays above the next row's band at -0.01. The common size should also stay readable, above 0.045 and no more than 0.056. Font swapping for this belongs in a shared fixture helper, so the tutorial and team-menu tests can reuse it.